Double-clicking a list box item fires a second selection-change notification. The first click of the double click has already selected the item, so handlers see a duplicate LBN_SELCHANGE before LBN_DBLCLK, and dialogs that react to selection changes do that work twice. A double click on the already-selected item should deliver only the double-click command. Separately, the text-into-buffer copying is written out twice and should be shared.

Right now Session::doubleClick checks that the control is usable, is a ListBox and that index is not negative, then always calls select(id, index), which probably raises LBN_SELCHANGE every time. A real double click is preceded by a single click that already chose the item, so the selection change gets reported twice. I will call select only when control->selection differs from index. That skip removes whatever range check select performs on that path, so I add an explicit guard that returns false when index is at or past items.size(). That keeps an out-of-range index rejected even if selection somehow holds a value beyond the items. After that, the ended_ early return, the LBN_DBLCLK command and deliverPosted stay as they are. A test should double-click the selected item and see LBN_DBLCLK with no LBN_SELCHANGE, double-click an unselected item and see one LBN_SELCHANGE then LBN_DBLCLK, and check that an index past the end returns false.

In the same file, the local CopyText used for WM_GETTEXT is identical to one in the window code. I move it into the text module as text::CopyToBuffer, which takes a string_view and keeps the same rule. It copies at most size - 1 characters plus a terminating zero and returns 0 when there is no buffer or size is not positive. Then I switch all four callers and drop both copies.